The space-prompt test is harder to read than what it checks. Its table has four cases, separate columns for when the window closes and when space arrives, a negative sentinel for "already closed", and zero meaning "never". I want it cut down to two clear scenarios: stray keys followed by blinking until a late space, and a window closing mid-prompt. The comment should say what the test then covers, so it stays easy to extend.

Today each PROMPTS entry carries its own key string plus close_at and space_at. on_pause casts pauses.size() to int to compare with them. A close_at of -1 means "close the window before the prompt and poll once up front", and zero in either column means "never". That gives four cases: "xN " answered at once in 2 polls, a close at poll 50 ending after 51, an already-closed window with no polls, and a space at 3600 that records the blinking messages. The dispatch runs a case in a child whenever close_at is non-zero.

I can fold the stray-key check into the long case by always pushing "xN" before the prompt. Then the 3600-poll run shows that other keys are ignored as well as the every-1000-polls blink. With that, one key and one poll number per case are enough: " " at 3600 and "!" at 50. Because nothing is negative any more, the comparison can stay unsigned and the int casts go. The child dispatch can key off whether the key is '!', which is what the close case needs. The immediate-space case adds nothing the long one lacks. The already-closed case goes too, and the comment stops claiming it. I should check whether that behaviour is still pinned somewhere else before relying on it.

The expectations to keep exact are 3600 polls with the four-message blink trace "squashed!|press space!|you died!!!|press space!|", and 51 polls with nothing shown for the close. The shared header also declares flushes, which probably has no users left. I'll drop it and make sure nothing still refers to it.